The hex editor's document currently does everything at once. It holds the bytes, the undo history and the change marks, and it also holds the caret, the selection, the bytes-per-line layout and the repaint hooks. This makes the byte model hard to test or reuse without a view attached. The wanted outcome is a document that owns only the data. View state lives in a separate layer bound to it, and the hex editor window keeps working exactly as before.

Today HexEditorWindow reaches everything through editor->document(). It sets bytes-per-line there, writes the search match into the selection with setSelStart and setSelEnd, reads caretOffset in goTo, and calls undo there too. The document's undo and load paths also reset the caret and selection and trigger relayout and repaint. That is the coupling I'm removing. Now the document should only notify through callbacks like replaced and marksCleared. The view gains a HexCursor bound to its HexDocument and exposes it through cursor().

In the window, the calls that touch layout, caret or selection move to editor->cursor(): setBytesPerLine, the selection after a search, everything in goTo, and undo. Undo goes through the cursor because restoring the caret after the step is view work. canUndo is a pure history query, so it stays on the document. The search itself still computes against the document. Only the resulting selection goes through the cursor.

Other callers of the removed helpers (loadFromFile, saveToFile, rowCount) probably need a look too. The tests should wrap a document in a cursor and check caret, selection and undo behaviour through it, with history checks on the document.